Swinging doors in the cell-mesh renderer currently leave the captured-mesh path altogether. Their shape follows the animation phase, so every door cell is emitted through the immediate path on every pass. On maps with many doors this adds a lot of per-cell emission to each frame. Doors should instead be captured anew each pass and drawn as arrays, like the other mesh content, so that no door cell is emitted. The per-pass stats should show how many doors were captured and how many triangles the meshes sent.

Today a chunk sorts its cells into captured ones, whose triangles are baked into cached batches, and emitted ones, which are replayed every pass by calling the shape code directly. A swinging door's geometry depends on `AnimPhase`, so it can't be cached and falls into the emitted list. That is why the test for a 15-by-15 map with doors expects `CellsEmitted` to be 15 × 8 at every phase. I want a door to go through the same capture path as the other cells. The difference is that it is recaptured each pass rather than cached. I'll keep a per-chunk list of door indices and rebuild their arrays every pass. I'll also keep a box for each row so that culling stays tight, and count the result in a new `DoorsCaptured` stat and a `Triangles` stat.

I prefer this to the alternatives. Emitting doors only when the phase changes still emits whenever doors animate. Baking each phase would need unbounded storage. A door whose capture turns out unreplayable, for example because of unbalanced push/pop or an exception inside the shape code, still has to fall back to emission, as any captured cell does.

The tests need updating. The doors test becomes one about capture: at each phase, `DoorsCaptured` should equal 15 × 8 and `CellsEmitted` should be 0. The edit test counts the cells recaptured when one chunk is rebuilt. Door cells are now captured every pass regardless, so they shouldn't count toward the chunk rebuild. I'll exclude them with `Tblock3d::IsSwingingDoorType` so the expected `CellsCaptured` delta matches only the non-door cells. The benchmark should also report the mesh triangles and emitted cells, so that the frame effect is visible.